When a PsqlManager start-up statement (such as CREATE USER) runs past the configured time limit, Init fails. It should then report the failure as not permanent, so that callers know waiting and retrying may help. Today a timed-out bootstrap statement is not treated as transient, even though a locked catalog or a slow server can cause it and it often clears up.

PsqlManager's Init runs bootstrap statements under the time limits set through SetTimeLimits. When one of them overruns, the error text says the statement exceeded its time limit of so many milliseconds. Whether a failure counts as permanent probably depends on TransientConnectionText, which matches the message against a list of connection phrases such as "Connection reset by peer" and "could not send data to server". Our own timeout phrase is not in that list, so a stalled CREATE USER is probably marked permanent and callers give up. The cleanest fix is to add "statement exceeded its time limit" to that list. It is our own message, and it means the server stopped answering, which in practice is the same as a dropped connection. I prefer this to special-casing the bootstrap path, because every use of the classifier then agrees.

The test holds a SHARE lock on pg_authid from a separate admin connection, so CREATE USER blocks. With ShortLimits, Init must fail, LastInitErrorPermanent must be false, and the error must mention the 1000 ms limit. After the lock is released, the abandoned backend still runs its CREATE USER. I wait until pg_stat_activity shows no CREATE USER query other than my own backend, so the retry does not race it. Then, with the default limits, Init must succeed.